When a single find is enriched in place, for example when details about it arrive, the results view schedules a fresh derivation. Each derivation hands the hosted screens their lists again, meaning the recover bar and the preview order, even when nothing in those lists has changed. The screens then redo their work for no reason, which can waste effort and may disturb what the user is looking at. The screens should be handed new lists only when their contents differ or the finds may have moved in memory. Replacing or appending finds must still refresh them at once.

At present showDerivation always calls m_recoverBar.setVisible with m_derivation.visible when that callback exists. It also always calls m_preview.setOrder with previewOrder() when a preview is hosted. showDerivation runs after every derive, and derive follows itemChanged through scheduleDerive, so an in-place enrichment of one find re-sends unchanged lists to both screens. The comment on itemsAppended explains that appends can move finds in memory, so the lists handed over must be rebuilt at once. itemsChanged resets the index for the same sort of reason. In those two cases the references the screens hold may point at moved storage, and comparing lists would not catch that.

I want to remember what each screen was last given and compare against it. I also need a flag that forces a hand-off whenever finds were replaced or appended. The flag goes up in the itemsChanged and itemsAppended handlers before derive and comes down at the end of showDerivation. That means itemsAppended can no longer connect straight to ResultsView::derive and needs its own lambda. The header gains m_findsMoved, m_handedVisible and m_handedOrder. The comparison relies on HostedScreens::FindRefs equality, which is probably element-wise on references. That is enough when the storage has not moved, and that is exactly when the flag is down. Comparing lists without the flag would miss a reallocation that leaves addresses equal in count but stale. Always handing lists over is the waste I am removing.

The preview is also created in showPreviewOrContent from previewOrder(). That order must be stored as m_handedOrder, or the next derivation would see a difference and send it again. When the preview is torn down, m_handedOrder has to be cleared so that a later preview starts fresh. A test should check three things. An itemChanged enrichment that leaves order and visibility alone does not call setVisible or setOrder. A change in filtering or order does call them. An append calls both even if the lists compare equal.